When a dimension's properties dialog is opened on a table with a build definition, the dialog shows nothing about that definition's links: the code file, source field and code field. Those links should be read in so they can be seen and kept. Separately, a name already used by another dimension should be refused in the dialog itself, with focus going back to the name, so the user's other edits are not lost.

Today GMarvix_EditDimensionProperties fills the record with GDimdef_StartProperties and then runs the dialog. That call takes only the table's view of the dimension, so codeFile, sourceField and codeField start out empty. Applying them would then drop or overwrite the existing ties. I add a GDimdef_ReadBuildLinks call right after it, which fills those fields from the build definition when one exists. When there is none, the fields are left empty. The apply path, through ApplyBuildLinks, then writes them back. A source field the definition does not know makes the apply fail.

For the name, the dialog's accept handler checks only GDimdef_CanAccept. A name that another dimension already has is probably caught only later, when the dialog has already closed. So when CanAccept passes and vm_ is set, I also call GDimdef_NameTaken. If the name is taken, I show GDIMDEF_TEXT_NAME_TAKEN with r_.name, move focus to the kName control and keep the dialog open. Tests should check the following. Names that differ only in letter case do not count as taken. A dimension's own name is not taken. For a new dimension, every existing name is taken. ReadBuildLinks should return the source field that is stored in the definition.